When an AsyncSerial port is closed right after a write, the tail of the data can be lost. For example, a final end record may never reach the device. Anything queued before close() should still go out, unless the line is already dead, and a clean close should not report an error.

Today close() checks s.open, clears it straight away, posts doClose() to the io context and joins the thread. Whatever is still sitting in writeQueue or in the in-flight writeBuffer gets cancelled. The cancellation comes back to writeEnd as operation_aborted. Because writeEnd treats any error as a failure, it sets the error status and calls doClose() again, so a perfectly ordinary close looks like a line fault.

Before clearing open, I will poll under writeQueueMutex until both writeBuffer and writeQueue are empty. I will stop early if errorStatus() is set, since a dead line never drains. I will also stop after a two-second deadline so close() cannot hang forever. A 1 ms sleep between checks is simple and cheap enough. Adding a condition variable signalled from writeEnd would mean touching more of the write path.

writeEnd also needs a change: an operation_aborted that arrives after the port is no longer open should return quietly. That covers the case where the deadline hits with data still pending.

The test writes about 20 KB at 9600 baud, ending in a recognisable record, then closes. It checks that the pty receives every byte, that close() does not throw, and that errorStatus() stays false.